Kamelune ignores whatever is passed on its command line. It always opens on the folder it remembered from the last session. So there is no way to start it on a particular folder or picture from a shell, a file manager's "Open with", or a desktop launcher. I want `kamelune <folder>` to open that folder, and `kamelune <picture>` to open the picture's folder with that picture's row current. `-h` and `--version` should print text and exit without needing a display. A bad argument should give an error, the usage text and a non-zero exit.

Today main builds the QApplication, sets the application name, font, icon and desktop file name, and then calls CreateWindows with only the resolved AppPaths. argv goes to Qt and nothing else reads it. The last window loads the settings and shows the stored folder, so the command line never has a say. The fix is a small parser that turns the argument list into a run/help/version/error result, plus a folder and a picture name. It should be a plain function over strings and a base directory, so it can be tested without Qt. Relative paths like "pics/" or "./pics/sub/../a b.jpg" have to normalise against the current directory.

Help and version are checked before QApplication is constructed. That way they work without a display, which is also why the check runs on raw argv. For a normal run I parse QCoreApplication::arguments() after construction, because by then Qt has already taken out its own options such as -platform. Parsing raw argv there would wrongly reject those options. On error I print "kamelune: " with the message and the help text to stderr, and return 2.

CreateWindows gains a CommandLine parameter that defaults to empty, so existing callers and tests keep working. It hands the folder and picture to FormMain through SetStartPlace, which still needs writing so that it overrides the stored folder. Tests should cover the parser's table of cases: no args, trailing slash, "..", a picture with a space, a version flag after a folder, a missing path, two paths and an unknown option. A window test should check that a picture argument opens its folder instead of the stored one, with the picture's row current.